When a folder scan checks many lyrics files against the karaoke index, each file is looked up one at a time. Today every load first copies all records into a hash set. The scan should be able to ask about a whole batch of names in one go, with answers identical to single lookups.

Right now KaraokeIndex keeps only m_size and a QSet<quint64> of packed 40-bit records, filled on every load. A lookup digests the name and probes the set. A scan over a folder probably calls IsKaraokeAvailable once per file, so a large index pays for building the set even when one pass over the records would be enough. I'll keep the bytes and add containsKeys, which takes a vector of keys, walks the whole 5-byte records once and returns one bool per key. Single lookups will build the set lazily, on first use, and use a small open-addressing table instead of QSet. Edge cases: bytes after the last whole record must never match, and a key that appears twice in the request must get an answer at both positions.

In the tests, the single-song case should ask for the same key twice and expect {available, available}. The many-names case should gather every key and its expected answer. It should then query a fresh KaraokeIndex that has had no single lookup, so the batch path runs without a prebuilt set, and compare the result to the linear lookup. The fuzzer should also compare the batch answers against plainLookup for keys read at unaligned offsets.